Built-in skins stored inside a form are loaded by first writing them to a temporary file, then loading that file and deleting it. The form should load the skin straight from the stored data. It should not touch the temp folder, and the theme's file name should not be left pointing at a throwaway path.

Today `TsuiBuiltInFileTheme::ReadSkinData` picks a name with `SkinTempName` (guid plus counter, giving up past `kMaxCounter`). It tries to save the archive up to `kMaxSaveAttempts` times and calls `LoadThemeFile` on the result. That sets `themeFile_` to the temp path before the file is removed. I'd rather hand the bytes to `mgr_` through a `framework::TMemoryStream` with `password_`; whether the manager's `LoadFromStream` handles every archive `LoadFromFile` does still needs a look. I'll factor the tail of `LoadThemeFile` into one private step. It sets `ready_` and refreshes the owner controls only on success, so both paths agree, and the memory path leaves `themeFile_` untouched. The temp-name helpers and the `TempNames` include then go; other users of `SkinTempName` need checking.

The refresh uses `ReadFileTheme`/`WriteFileTheme`. Those live in ThemeProperties, which includes the theme header only for the metatype. I'll move them beside `Q_DECLARE_METATYPE` and share the property name as a public constant. Tests should pin these down: an embedded archive loads and refreshes owner controls, no temp file appears, and a bad archive leaves the theme not ready.